The game mode is declared as a plain 32-bit integer, so any number can be stored in it and its readers cannot tell which modes it can hold. Also, nothing outside the tick code can tell whether a tick is in progress, including while a box it opens is showing.

Today the header declares `GameMode` as `int32_t`, even though a `GameModeValue` enum with an `int32_t` base sits just above it. I want the declaration to use the enum so that stores and comparisons go through named modes. That means the definition has to change to the same type, and any place that assigns a raw number or does arithmetic on the mode needs a look. Switches over it can then be checked against the enum's values. Because the base type stays `int32_t`, the size and layout should not change.

I also want to export a flag, `TickUnderWay`, that stays true from the start of a tick to its end. A box that is opened in the middle of a tick probably keeps delivering messages, and `BattleTimer` fires every `BattleTimerPeriodMs`. I prefer a global over a local guard in the tick handler because other code, such as the box or timer paths, probably needs to read it. The setter has to keep the flag true while a box is shown, clear it on every exit path, and still clear it if the tick ends by quitting. A test should open a box during a tick, show that a timer which falls due meanwhile does not start a nested tick, and show that the flag is false afterwards.